If the main window's constructor throws during startup, the exception escapes main and the application dies without telling the user anything. Startup failures in building the main window should produce a readable error message and a clean non-zero exit.

Right now main builds TfmMain as a stack local right after the single-instance check, then points the global fmMain at it. Any std::exception thrown from the constructor, such as a failed data load, leaves main unhandled. Wrapping a stack object in a try block won't work, because the object has to outlive the block. So I hold the window in a std::unique_ptr, make it inside the try, and on failure call TApplication::ShowError and return 1. That leaves fmMain unset when construction fails.

The activation lambda can no longer capture a stack reference. It takes the raw pointer and still uses the window as the connection's context object, so the connection ends when the window is destroyed. After exec I reset the pointer explicitly before clearing fmMain. That keeps the window's destructor running while fmMain is still valid, unlike before. Tests can build the window the same way, through a unique_ptr with fmMain pointing at it, and should check that opening and closing a window works cleanly.